The command-line help's key summary is out of date. It says only that Space, Right or a click draws the next picture. It says nothing about going back with Left, pausing a slideshow, or a key that lists all the keys. Users reading --help should see every key the window now responds to.

The application description passed to the parser in the WindowCommandLine constructor lists the keys. It names Alt+Left/Alt+Right history, Ctrl+O, F11, then "Space, Right or a click draws the next picture and Escape leaves." The window now probably handles Left to go back, P to pause a slideshow and ? to list the keys. These bindings live in other files, so the text no longer matches the behaviour. The fix is to rewrite the final sentence of that description string and leave the options and positional arguments alone.

I'll phrase it as "Right, Space or a click goes forward, Left back, P pauses a slideshow, ? lists the keys and Escape leaves." I'll split it across two string literals so each line stays a similar width to the others in --help output. I still need to check that the key handler really uses exactly these keys, and that the in-window key list says the same thing. A simple test can check that the parser's description mentions Left, P and ?.